The picture editor has no way to cut, copy or paste objects through the clipboard. When such an edit fails, or a paste lacks variables or text lists, the user is never told. These messages should appear in the main window's usual message box, like the rest of the program's messages.

In CreatePages, TmainForm builds the editor page, either from hooks_.pictureEditor or as a placeholder, and adds its widget to the tab. It gives the page no way to report anything. The picture page is about to gain CopyObjects, CutObjects and PasteObjects, and those need a MessageBox for a failed cut and for paste warnings. The window already decides its box through Box(), which may be ownBox_ or an outside messages_. So I hand the page a small MessageBox that forwards Show to window.Box() at the moment it is called. Passing Box()'s current target instead would pin whichever box happens to be active during CreatePages. The adapter lives in pageBox_, which TmainForm owns, so the pointer the page keeps stays valid.

SetMessageBox is called on editor_ whether it is the real page or the placeholder. The page-link interface probably needs that method too, and that still needs a look. A test should check that a failed cut shows its message through whatever box the window uses.